Every statement sent to the embedded SQLite database goes through the full T-SQL rewriting, and the result is a new copy, even though most of the module's statements come back exactly as they went in. That work is paid on every query. The rewriter should notice a statement the rewriting would not change and hand it back untouched, sharing the caller's string data instead of copying it. The result has to stay identical to the full rewriting in every case, including which statements are refused and the refusal's message and statement.

Today toSqlite takes each statement through tokenizing and every rewriting pass. The passes handle TOP, NOLOCK, ISNULL, GETDATE, an INSERT followed by a parenthesised SELECT, N'' literals, bracketed and double-quoted names, '+' concatenation and '@' variables. The rewriter also refuses certain keywords outright, and refuses certain functions when they are called. A plain SELECT with none of these still pays for the whole pipeline and comes back as a fresh string. The statements the module composes are mostly that plain kind, so the cost falls on nearly every call.

I want a quick scan of the raw characters that answers one question: can this statement be proven to come out unchanged? If the answer is no, or the scan is unsure, the statement goes to the passes as before. Caching rewritten text would not help much, because statements embed values such as the 300 in a WHERE clause. Running the passes and then comparing the output with the input would keep the copy and the cost. The scan builds its word list from refusedKeywords, refusedFunctions and the named words the passes test against. That way the list cannot drift away from what the passes act on. I still keep the full path reachable as toSqliteFull, next to passesAsIs, so that tests can compare the two directly.

The edge cases are where a shortcut like this goes wrong. A word must trigger only as a whole word. Longer names like CGP0_TOPX, INSERTED, NOLOCKED or XTOP must not trigger, and neither may anything inside a literal, including after a doubled quote. Digits glued to letters, as in 2TOP, form a number and not a word. An N before a quote counts as a national-literal prefix only when it stands alone. CODN='x' or IN'y' are just a name followed by a literal. LEFT, RIGHT and LEN are refused only when called, so LEFT OUTER JOIN passes, but LEN with a blank or a comment before its parenthesis does not. INSERT matters only when a parenthesised SELECT follows. Characters above ASCII have no class, so the scan leaves them to the tokenizer. A long s, for example, may fold into SPACE. Unterminated literals, brackets and comments also go to the passes, so the passes decide the refusal.

The byte-level tests matter as much as the logic. When the scan passes a statement, toSqlite must return the same QString, sharing data with the input. A test should check isSharedWith and compare constData, because avoiding that copy is the whole point of the change.

In the rewriter tests, each existing rewrite row should also check that toSqliteFull gives the expected text. Each refusal row should assert that passesAsIs is false. A new data-driven test lists inputs that must pass as-is and inputs that must not, and checks passesAsIs against that list. It then compares the two entry points through a small helper. The helper turns a thrown AdoError into a string built from its message and statement, so refusals are compared too. When the statement passes as-is, the full rewriting must return it verbatim.

Beyond this file, the header needs the two test-facing entry points. The statement-dialect tests should run every golden statement through both paths, so that the real statements the module composes are covered and not only hand-picked cases.